In the share panel beside the chart cursor, the read/write figures summed per process name look like they carry over from one refresh to the next, so names with several processes show totals that keep climbing even when their speeds are steady. Each refresh should sum its names from zero, so the panel shows that moment's real combined rates.

The share panel reads each live sample's contributors, and chart.contributorName gives each one's name. Processes that share a name are folded into one contributor with summed readRate and writeRate. The likely cause is that the per-name accumulation outlives a single refresh: a map or buffer that is filled again without being cleared, so the second and later samples add onto the previous totals. The fix I want is to start the per-name sums fresh on every refresh, wherever that folding happens. Resetting the accumulator is simpler and cheaper than rebuilding everything per sample, and it keeps any name interning intact. The exact spot still needs a look.

The test should use the shared RefreshRig so it runs the real refresh path and not a hand-built chart. That means including support/refresh_rig.h in this test file. I set up two "cc" processes, one at 1000 read and one at 500 read and 250 write, plus a "dd" at 2000 write, then tick four times and expect four live samples. I skip the first sample, which probably has no rates yet. Every later sample must read dd=0/2000 and then cc=1500/250. That pins the merge of same-named processes, the descending order by total, and above all that sample 3 matches sample 1 with no build-up.